The death-and-revival test currently skips its second half because the page at 1/25 does not exist yet. That page is now the soldier's tent. The test should stop skipping and cover the whole path: after the death page the soldier wakes in the tent at full health, then walks out into the camp. This pins down that a death never strands the player.

Right now ADeathShowsTheDeathPageAndThePlayerRevives calls GTEST_SKIP whenever Written(1, 25) is false. So once the death page plays, nothing checks the road back into the game. The tent at 1/25 is now generated, with its furniture, page buttons, player figure, life bar and star effect. I can drop the guard and turn the comment's "revival page" into the tent. The first wait for In(1, 25) and the checks on ply_had_died and player_health already match PLY_VITALITY, so they stay as they are.

The tent is a page, so the soldier does not walk out by himself. The test has to press a page button. It first waits for fade to reach 1.0, because a click during the fade-in would probably be lost. Then it clicks the middle of sprite 13, computing the point through View_X and View_Y from its w, z, box_width and box_height. I take sprite 13 to be the exit, since it is one of the lit page buttons, but its destination needs a look. I pick the button by its sprite instead of a fixed screen point so the test survives layout changes. After the existing wait for MODE_WALK, the test should check that the player lands in 2/0 at spawn 0, still at full health, with no stray text boxes.